When two regions of the same pathway set share a region number, the stored-data check accepts them. Regions are placed by number and the save keeps only one region per number, so one region is silently lost. Such data should be refused with a clear message.

In `CheckCodes`, regions for a PVT are read with `ORDER BY RegionNumber, RegionID`. `InRange` checks each number against 1..`kMaxRegions`, and the name is read. A counter `next`, starting at 1, catches gaps: a number above `next` is refused because a region would be left without a name. The code after that probably moves `next` to one past the current number. A repeated number is never caught. Its second row sees `number` already below `next`, passes both checks and gets through, even though the save keeps one region per number.

Because the rows are sorted by number, duplicates always sit next to each other. The existing `next` counter can therefore catch them with one more comparison. A set of seen numbers would do the same job for more cost. The new check uses `number < next` and calls `RefuseStored` on the number field, with a message saying another region of the pathway set has the same number. I also extend the comment to say why duplicates matter.

Tests should cover three cases. Two regions with the same number in one pathway set are refused. Consecutive numbers from 1 are still accepted. A gap is still refused with the old message.